Today a simulate run with a given --seed gives results that depend on how many threads share the passes. Each engine gets its own stream, and reseeding keeps the normal deviate that the polar method already has in hand. The aim is that the same seed always gives the same result, whatever the thread count.

At present SampleGenerator::seed takes one 32-bit value, and SimulateCommand hands each engine i the single value that std::seed_seq{seed, i} generates. That ties the stream to the engine index. So the result changes when the passes are split over a different number of threads. Reseeding also leaves the second deviate of the last polar pair in place, which means the next deviate does not come from the new state at all. The plan is to give each block of passes its own seed sequence. With that, a block draws the same numbers whichever worker takes it. So seed must accept a std::seed_seq and fill the whole Mersenne Twister state from it, and it must also discard the kept normal deviate. The per-engine seed helper and its test go away.

The test helper publishedPolarDeviates now takes a seed_seq, {7u, 3u}, so it matches the new interface. The test needs a pinned check for the edge case where the 41st deviate leaves a kept second value behind. Seeding again with the same sequence must then reproduce exactly the same 41 deviates, and not start from the deviate that was kept.